Pictures are about to be read on background threads so the viewer can preload the files next to the one shown. Each load resets Qt's process-wide image allocation limit, which Qt's readers on other threads read without a lock. Loads running side by side must not race on that value.

ApplyAllocationLimit takes a static mutex, turns ImageLimits().MaxMemory into megabytes clamped between 1 and 1 << 30, and calls QImageReader::setAllocationLimit on every call. The mutex only orders writers against each other. A QImageReader on another thread reads the limit with no lock, so a write during its decode is a data race, even when the value does not change. Even now, loads may run on several threads. The coming preloader will call ReadImageFile from worker threads, so this case arises with every preload.

Locking the readers is not something I can do; that lock would be inside Qt. So I compare QImageReader::allocationLimit() with the computed limit and write only when they differ. Once the library's limit is set, every later load only reads the value. The mutex stays so two threads cannot write at the same moment. A race remains only while the library's limit changes in the middle of a load, which is rare. A test should check that the Qt limit equals the clamped megabytes, both after a change to the library limit and after a repeat call with the same limit.